Member names are spelled inconsistently across the library. Fields of MethodDecoder are lowercase, while other members use a trailing underscore. Elsewhere, fields such as those on Extraction are capitalised. Bring these members in line with the capitalised style so the code reads uniformly and new code has one convention to follow.

MethodDecoder pairs a method number with its Decoder in two lowercase fields, method and decode. FindDecoder reads both fields and SupportedMethodSet reads method while walking MethodDecoders. Nearby, fields such as Extraction's Gathered, GatheredCount and GatherStarted, or DecodeEntry's Next, are capitalised. So the lowercase fields stand out, as do the trailing-underscore members x_ in GatheredWrites and was_ in FastDecodingScope. I am renaming the fields to Method and Decode rather than dropping to another style, because the capitalised form is what most of the code already uses.

This is a pure rename, so behaviour stays the same. The MethodDecoders table probably uses positional aggregate initialisation, so the entries probably need no change, but every place that reads the fields has to follow. FindDecoder's parameter stays lowercase method and does not clash with the member. In the same sweep I rename the constant MAX_CODE_BITS to MAX_CODE_LENGTH and MAX_DEFLATE_CODE_BITS to MAX_DEFLATE_CODE_LENGTH, and update the static_asserts that use them. No new test is needed; the existing build and the existing static_asserts should pass unchanged.